The run-control contract lists the states a run can be in as Idle, Running, Stopping and Paused. Runs now have a preparing stage before real work starts, such as the link check's harvest of home pages. The contract's description should name this state, so that feature authors know about it.

The shared RunState is gaining a Preparing value. The link check uses it while the harvest worker gathers links, and moves from Preparing to Running in startChecks. That replaces its separate LinkPhase SharedState, which the panel had to follow alongside the run state. With one state, the panel watches a single source. requestStop accepts Preparing as well as Running, and goesOn keeps working in either. runCaption shows Preparing the same way as Running. The button still offers a stop only while Running. The summary comment at the top of this file describes what state() reports, and it still lists only four states. It needs Preparing added in order, so that anyone writing a new feature sees the full set.

This file needs only that comment change. The behaviour is covered by the link run test. It should check that:
- the state is Preparing while the harvest is held;
- a second start is refused;
- a stop ends the run as Stopped, with no checks requested;
- a harvest that has finished is followed by Running.